The skinned edit window wrapper still handles painting in its own message switch, catching paint, erase and print itself. The toolbar, page control and panel wrappers now route these through the shared paint-request path instead. The same file also defines private numeric constants under misleading names for messages the framework already names, and it decides hover glow by checking for one specific class ID. The edit wrapper should paint through the common path the way its siblings do, use the framework's message names, and glow on hover for any control that declares that trait.

At the moment, once skinning is active and the window is not destroyed, TkvEditWnd::kvWndProc handles WM_PAINT and WM_ERASEBKGND itself by calling Paint or EraseBkgnd, but only when CtrlHandle is visible. When the window is hidden it breaks out of the switch into the later handling. WM_PRINT calls PrintWindow when WParam carries a DC, and returns in every case, so a print with no DC is swallowed. Near the top of the file three unnamed-namespace constants sit: CN_EDIT_CHANGE at 0xBD00, CN_EDIT_UPDATE at 0xBD01 and KV_SWALLOWED at 0x2100. TkvBaseWnd::kvWndProc swallows KV_SWALLOWED, and TkvEditWnd::AfterBase refreshes scrolls on the two CN_EDIT values. The names do not fit the numbers. 0xBD00 and 0xBD01 look like the class library's reflected key-down and key-up notifications, and 0x2100 looks like a reflected WM_KEYDOWN. I plan to use CN_KEYDOWN, CN_KEYUP and OCM_REFLECTED_KEYDOWN instead. I still need to confirm in the messages header that those names carry the same values, so the behaviour does not move.

For painting, I will override DoPaint(TsPaintRequest&) and keep the same guard that kvWndProc uses. Unskinned or destroyed windows go to TkvBaseWnd::DoPaint. A visible paint calls Paint(Request.Message) and a visible erase calls EraseBkgnd. A print with a DC calls PrintWindow(Request.DC()). Anything that is not a print goes back to the base. Because of that last test, a print with a null DC still returns true and stays swallowed, just as it does now. Print also remains independent of visibility, as before. One thing does change: a hidden paint or erase now goes to TkvBaseWnd::DoPaint rather than into whatever follows the switch in kvWndProc. I need to check that the base passes it on the same way. I also need to check whether the early return in kvWndProc just before the visibility test guards anything that DoPaint should guard too. WM_NCPAINT stays in the switch, since the siblings also keep the frame out of the paint request.

Some callers probably want the edit's painting without going through virtual dispatch, for example derived or composite wrappers. For them I will add a small helper that calls TkvEditWnd::DoPaint by qualified name and falls back to TkvEditWnd::kvWndProc when the request is not handled, all wrapped in Survives like the base window's dispatch. I prefer this to keeping a second copy of the paint switch in kvWndProc, because two copies would drift apart.

In HoverChanged, the glow test compares SkinData->COC with COC_TkvAdapterItem. That ties the behaviour to a single class, which is why I am switching it to SkinData->Has(trGlowsOnHover). Wherever COC_TkvAdapterItem controls are set up, they must get that trait, or they will stop glowing. I still need to look at where the traits are assigned.

Tests should cover several cases. A visible skinned edit should route paint to Paint and erase to EraseBkgnd. A hidden one should reach the base paint. A print with a DC should call PrintWindow, and a print with a null DC should be consumed. An unskinned edit should reach the base unchanged. The reflected key-down should be swallowed by the base window. Key-down and key-up notifications should update scrolls unless DontRepaint is set. A control carrying the hover-glow trait should glow, and one without it should not.